When the simulator runs with --send-on-open and a program opens the terminal in order to upload, the simulator still sends its flight file, and that flight lands in the middle of the program's upload. If the program is sending, the offered flight should be dropped, so the upload arrives clean.

Right now, every time the peer opens the port, the simulator calls sender_.Start with onOpenText_, due after opt_.delayMs. It does this even if the sender is already busy. The read loop feeds whatever arrives into receiver_ and never looks at the sender. So a program that opens the port and writes at once, like "@KV upload", gets our flight coming back across its upload. The fix belongs in the read path. When bytes arrive while the sender is busy with the text it offered on open, I cancel that send and report "send cancelled: the program is sending". I also stop an open from restarting the sender while it is busy.

I need a flag that records whether the current send came from an open. Without it, a read could cancel a send that was asked for with the stdin "send" command. That path clears the flag. The usage text for --send-on-open needs a note. The test uses a 60000 ms delay, so the flight is still pending when the program writes. It should pin the exact cancel message and check that all 10 bytes are still received.